Alarms today only cover what happens on a single cable: high temperature, hot point, rate of rise, weekly rise, sensor fault and a silent cable. Keepers also need the storage checks they use every day. These are a temperature gradient that is too steep, top and bottom layers too far apart, a bin running warmer than other bins of the same grain, and a grain inspection that is overdue.

These alarms must carry the right priority, have proper names and wording, and be stored and read back without loss. The last three concern a whole bin rather than one cable, so an alarm must also be able to say which bin it is about.

Right now `AlarmRule` has six values. `priorityOf` makes HotPoint, RateOfRise and WeeklyRise medium and SensorFault low. `ruleName`, `ruleKey` and `describe` each switch over those six. `ruleFromKey` walks its own hand-written list of the six rules to turn a stored key back into a rule. An `AlarmCondition` is written to JSON with its rule, cable, value, layer and points, plus a limit when that limit is non-zero. Nothing in the condition says which bin it belongs to, and no rule exists for the storage checks keepers ask for.

I'm adding four rules: Gradient, TopBottom, WarmerThanSameGrain and InspectionOverdue. Following the EEMUA ordering in the header comment, the first three are medium and the inspection is low, grouped with SensorFault.

Every switch needs a case for each new rule. Each gets a stored Chinese name wrapped in `QT_TRANSLATE_NOOP`, so the translation files will need new entries. Each also gets a snake_case key and a `describe` sentence. Gradient reads like the layered rules: the layers, the maximum in °C/m, where it was found, and the limit. TopBottom and WarmerThanSameGrain give a difference in °C against the limit. InspectionOverdue gives a count of days taken from `value`.

The hand-written list in `ruleFromKey` would silently miss any new rule, so stored alarms of the new kinds would fail to parse. I could just extend that list, but it would drift again the next time a rule is added. Instead I'm adding `allAlarmRules()` as one static list declared next to the enum and having `ruleFromKey` iterate it. Other code that needs every rule can use the same list.

Rules about a whole bin have no meaningful cable. I'm adding `bin` to `AlarmCondition` and letting such conditions sit at cable 0 of their bin. `bin` is written to JSON only when it is non-zero, the same way `limit` is. Records already written keep the exact form they have today. Reading a record that lacks the key gives `toInt()` of a missing value, which is 0, meaning the single bin of a depot without a depot file.

Several other places change with this. `operator==` has to compare `bin`. The alarm book's `sameSubject` must also include `bin`, otherwise the same rule on two bins would merge into one alarm. The transition text and the notification subjects should say "仓NN" or "bin N" instead of a cable number when the cable is 0 and the bin is set. The English notifier needs its own rule names and detail text for the new rules. Anything else that switches over `AlarmRule` will probably fail to compile or fall through to the empty `QString()` default, so it still needs a search.

Tests should pin down the following:
- `ruleFromKey(ruleKey(r))` returns `r` for every entry of `allAlarmRules()`, and each name and key is non-empty.
- The priorities are as intended, with InspectionOverdue low and the other three medium.
- A condition with a non-zero bin survives a JSON round trip.
- JSON without a "bin" key reads back with bin 0, and a condition with bin 0 writes no "bin" key.
- Two conditions that differ only in bin compare unequal.
- The describe text for each new rule contains its value, and for all but InspectionOverdue its limit, in the expected precision.